Interface range headings and trunk VLAN lists in running configurations are not handled well. A range heading can name thousands of ports, and a trunk line can repeat the same span many times. Each listed port should then end up with every VLAN exactly once, sorted, and without a blow-up in work or memory. When a port listing is given, only listed ports should come out, in the order the heading names them. Absurd ranges, or headings that name too many ports in total, should not flood the result. This matters because real switches do write such lines.

Today each setting line is applied entry by entry through `apply_setting`. VLAN lists go through `append_list`, which adds the output of `parse_vlan_list` to `tagged` with no check for repeats. So a line like "10-12,11" leaves 11 in the list twice. On a heading such as gi1/0/1-4096 with sixteen copies of 1-4094, the work is repeated for every port in the block, and every one of those ports carries tens of thousands of numbers. How the heading's names are expanded and bounded right now I still need to check. The test expectations describe what I want it to do.

I plan to work out each setting line once per block and keep VLANs in a bitset sized for 0 through 4094. That gives each VLAN once and in order for free, and the cost stays the same however many pieces repeat. A piece whose end is past 4094 is clipped there, and a piece of more than 4094 numbers is capped. Heading names get a total bound of 4096. A single range over the bound names no port, but the other names in that heading stay. A heading whose names add up past 4096 names nothing at all. A duplicated range such as gi1/0/1-4,gi1/0/1-4 must not yield a port twice.

With a listing given, only listed names are kept, with the port numbers matched exactly as written. So "gi1/0/01" is a port of its own and is not gi1/0/1, and gi1/0/1 and gi1/0/4 drop out because they are not listed. The survivors come in heading order (2, then 3), not in listing order. A range like 1-4294967295 must name nothing, so its description never lands anywhere. The Port-channel1 heading should still map to the listed po1.

The tests should pin down several things. The first covers duplicated ranges and repeated VLANs being merged, with the expected entries spelled out field by field. The second covers the total bound on heading names, with each case traced by its heading text. The third runs a 4096-wide range with sixteen full VLAN pieces and two listed ports. It checks that each port gets exactly 4094 VLANs running from 1 to 4094, with mode set to trunk.